When a skip to a queue entry fails, the error flashes once and then goes away: the next state broadcast shows the session as plain idle. Also, "Next" goes on from the track that played before, not from the entry that failed. The failure should stay visible until something plays again, and the failed entry should become the current one.

Today reportSkipFailure clears m_playWanted, publishes the failed track's media item and calls _onPlaybackError, which pauses the player and sends one error state. Nothing remembers that error. So the next _broadcast rebuilds the state from the player, which is now just paused, and the error is lost. The queue state's current index also stays on the old entry, so "Next" goes on from there. I will pass the index into reportSkipFailure and have it set m_queueState's current entry. I will also keep the message in an optional m_failure member, set it in _onPlaybackError, and have _broadcast show an error processing state with that message whenever the player is not playing.

I clear the failure wherever a new start begins: in play() just before m_player->play(), in skipToQueueItem right after it sets m_freshStart, and in playTracks. I check playing in _broadcast as well, so a stale failure cannot hide real playback. A test should check that the error state survives a later broadcast while idle and that "Next" after a failed skip moves past the failed entry.